The test sources still call the font description type `FontSpec`, while text elements talk about their font. The name should read as the font of a text. The tests also lay out code in two ways: some function bodies open their brace on a new line, some on the same line, and many lines run far past the width used elsewhere. I want the tests to use the font type under its new name, with the same meaning and behaviour. I also want one consistent layout, so that real changes are not buried in reformatting noise later.

Today the text-command tests build and compare fonts through `FontSpec`. The insertion test measures "Texte" with a default-constructed `FontSpec`. The apply-to-all test and the spine test push `FontSpec{QStringLiteral("Comic Sans MS"), 16, true, false, false, false}`-style values into the scripted prompter's font queue. The cancelled-dialog test keeps a `const FontSpec before` to check that a cancelled font dialog changes nothing. The type is being renamed to `TextFont`, so every one of these spellings has to follow, or the tests stop compiling. Aggregate initialisation and `.name` access stay as they are, so only the type name changes. The field order in the braced initialisers, name, size, then four flags, stays untouched.

The same rename reaches other test files. The text-metrics test has local variables called `spec`, and I rename those to `font` so the variable names match the type. Those changes go together with the rename of the type itself in the production headers, which I still need to check. In particular, `TextMetrics::captionSize` and `TextMetrics::twipFont` have to take the renamed type. So do the element's `font()` accessor, the prompter's `fonts` queue and the `font` member of `RotatedTextRun`. I probably want to grep the whole tree for any remaining `FontSpec`.

I could keep `FontSpec` around as an alias of the new name. That would keep old spellings compiling, but it would leave two names for one thing, and the point is that the code reads one way. A straight rename is simpler. The compiler will find every use I miss.

The second half is layout. Test functions and the `Cover` helper's constructor, `insert` and `click` open their braces on a separate line. The one-line `initTestCase` and the lambdas already keep the brace on the same line. Long `QCOMPARE` and `QVERIFY` calls run well past the width the rest of the code uses. I apply the project's formatter configuration over the tests. It puts function braces on the same line, wraps long calls with the arguments on the next line, and breaks long French message literals at word boundaries. In the main-window test it also sorts the Qt includes, so `QToolBar` comes before `QToolButton`. I do this in the same pass as the rename because both touch the same lines. Reformatting separately would only create a second churn over these files.

The edge case with the wrapped string literals is that the re-split pieces must join back to exactly the same text. I check each one. One is the bordure question, whose wording is kept exactly, including "aplliquer" in the police prompt, because the test mirrors the application's text. Others are the "couleur" and "couleur de fond" prefixes and the alignment-bar message. A missing space at a break would silently change what `startsWith` or `QCOMPARE` expects. The wrapped `qAbs(... - (frame.right() - 60)) < 0.01` expressions only move the comparison to a new line. The logic stays the same.

No behaviour should change, so the existing tests are the check. Insertion should still give a width of "Texte" in the template font plus 30 and the same height. The Yes answer should still restyle every Recto text to Comic Sans MS while Verso and Dos keep Times New Roman. The spine's drawing runs should take the new font name. The text-metrics assertions on twip sizes and the doubled size should hold as before. If everything builds and passes unchanged, the rename and the reformatting are faithful.